The drive pool read functions here, and many similar reads elsewhere, each force their statement to read uncommitted data. They can return rows from transactions that later roll back. These reads should run under the ordinary isolation that other statements use, so that what they report is committed data.

Today getDrivePoolFatList70, getDrivePoolListForER and getStoragePolicyCopyPair each build a statement object, call setIsolationType(MM_ISOLATION_READ_UNCOMMITTED) on it, bind values and read rows. That one call is the only reason they do dirty reads. The same one-line override sits in many other readers: the drive, library, LCP, master pool, media agent, spare group, report and SIDB-store lookups. So I am removing the override everywhere rather than in this file alone. Each statement then falls back to whatever isolation its class uses by default. What that default is, and whether an enclosing scope such as ZqReadScope sets anything, still needs a look. Removing the call is simpler than passing a different level explicitly at each site, which would only spread another hard-coded choice.

Where the call came after setWhere, as in isJobRunning and isReplicationEnabled, nothing depends on the order, so dropping it is harmless. The NOLOCK hint written inside isReplicationEnabled's where text stays as it is; it is a separate matter. I should also search for any setIsolationType callers still left. A test should show that these reads return the same rows when nothing is writing. It should also show that a row inserted by an open, uncommitted transaction does not appear in the results.